The 単価 master editor has 印刷 and プレビュー buttons, but they are always greyed out, so users cannot print or preview the 単価一覧 while editing. Both should work whenever the list has trades. Closing or confirming the editor should be refused while a preview is still open, so the preview never outlives the data it shows.

Right now UpdateButtons disables m_previewButton and m_printButton unconditionally on every call, with a note that the list print is not offered yet. The buttons have no click handlers either. I want them to follow the same rule as 全クリア: disabled when m_count is zero and enabled otherwise. The row and column selection should not matter, because the report covers the whole list. The printing itself belongs in a shared CMasterPrintHolder that the dialog owns, with the preview and print actions taking m_tanka. That keeps report and preview bookkeeping out of this dialog, and other master editors can probably reuse the same holder rather than each growing its own.

The holder needs the program folder to find the master-list template. I will expose it through ListPrint() so the app's OnTankaEdit can call SetProgramFolder before running the dialog. It is also worth checking that the holder fails sensibly if the folder is never set. An open preview must block leaving the dialog, so I will override both accept and reject and let RefuseWhilePreviewOpen decide. Overriding reject also covers Esc and the title-bar close. A test should pin down three things. The buttons are enabled only when trades exist. With a preview open, accept and reject both leave the dialog open. Print and preview both use the edited copy of the master, not the stored file.